The residue test that checks the secret sits only in locked pages while the prompt is up fails whenever the suite is built with AddressSanitizer. Under that build no page is really locked. The test should be skipped there with a clear reason, and still run in normal builds.

WhileThePromptIsUpTheSecretIsOnlyInLockedPages starts the agent, sends an unlock request carrying a random secret, and then checks through process inspection that every copy of the secret sits in a locked page. Under AddressSanitizer the runtime's mlock interceptor reports success but locks nothing. The agent believes its buffers are pinned while the inspector finds no locked pages, so the test fails. The agent is not at fault here, the environment is. Loosening the assertion or making the inspector tolerant would weaken the check in normal builds, so I would rather skip the test under ASan.

I plan to use an UNDER_ASAN condition from a sanitizers header in the stress directory. That header probably still needs to be written or extended, and it should detect ASan for both GCC and Clang. The skip has to come before start_agent so no agent is left running. GTEST_SKIP with a message keeps the reason visible in the report. The other residue tests in this file do not depend on page locking, so they still run.